When a song database's first page is destroyed, the repair currently gives up: the file is left unchanged, and every song, playlist and setting is treated as lost. The rows are still sitting in the file's other pages. The repair should recover them into a fresh library and report, for each table, what it saved and what it could not place.

Today, when the damaged file's own list of tables is unusable, Salvage creates a fresh database of the system's schema and calls m_steps.SalvageDatabase. If the first page is gone, the engine cannot open the file at all. That probably surfaces as a DAO corrupt error, or else as a result with no saved rows, and the repair then reports nothing recoverable. I want to wrap the engine call in EngineSalvage, which swallows only the kDaoErrCorrupt exception and rethrows anything else. When not one table reports a saved row, Salvage falls back to PageSalvage. That routine reads the bare pages through qh::maint::SalvagePages into the same fresh target. I am not replacing the engine path outright, because it still handles files whose header survives.

PageSalvage sets savedAny and builds its report from new resource strings. Each table gets either a count saved or a line saying none were saved, followed, when they are above zero, by counts of rows that could not be assigned to a table and rows refused. The header needs declarations for both helpers. The test should damage page 1 with garbage, with zeros, and with garbage over the schema's other pages too. It should then check that every table's rows come back under their original rowids. That includes tables whose rows share a shape with other tables: holidays look like genres, and cues look like playlist entries.